Date pickers across the app are plain Qt date edits. A user who types a partial or impossible date in the charges period filter, or in similar fields elsewhere, gets no warning that names the field. The app simply carries on. The wanted behaviour is to check date entries before dates are saved or a period is applied. When a field is wrong, the user should be told which one it is, using its label (for example "Du" or "au"), and the action should stop.

Right now the charges top bar creates periodFrom_ and periodTo_ as bare QDateEdit widgets. periodListAndSaveDates only checks hasFile() and then passes the sender on to dateHasChanged. Nothing confirms that the text in the two pickers forms a valid date first. The same gap exists in the Pôle Emploi, tax history and profile screens, and in the shared champDate helpers. I want one reusable field type, ChampDate. It subclasses QDateEdit and takes a human label, so existing code that holds QDateEdit pointers and calls setCalendarPopup and setDisplayFormat keeps working. A static ChampDate::valables check over a list of fields lets each action guard itself in one line. That is better than scattering ad hoc parsing into every controller.

In this file I swap both constructors, passing "Du" and "au". I put the validity check first in periodListAndSaveDates, so an invalid date stops the action even before the missing-file check runs. The helper factories need a label parameter, and the callers need updating. A test should pin down that an invalid "Du" entry stops period propagation and triggers the labelled warning, and that valid dates still flow through.